Under Wine, a program that starts and closes the sound library several times hangs on about the third start: creating the XAudio2 mastering voice never returns. The device should start again reliably in the same process, however many times the library is started and closed, and behave exactly as it does the first time. A start at a different output rate must still get a device at that rate, and a start that fails part-way must not leave anything behind.

Today `Close` tears everything down. It destroys the mastering voice, releases whichever engine exists (`engine` for 2.8, `engine27` for the COM path), and frees both `module` and `x3dModule`. The next `StartXAudio2Device` loads the DLL again and builds a new engine and a new mastering voice. Native Windows copes with that. Wine's engine, though, hangs in the mastering voice once a process has made the engine and voice a third time. The library is allowed to be started again in the same program, so this cycle is reachable.

I can't change Wine, so I have to stop making new engines. I'll let a working engine and its master voice outlive the library. When `Close` sees a master voice plus an engine of either version, it copies the whole state into a second global, `g_Kept`, and destroys nothing. If the start failed half-way and there is no master, or no engine, it still releases whatever exists. In both cases it stops calling `FreeLibrary`: the kept engine runs code from those DLLs, so unloading them under it would be wrong. Making the fix Wine-only would mean detecting Wine. Reusing on every platform is simpler and harmless, so I prefer that.

On restart, `Start28` takes over the kept state when `g_Kept.engine` is set and its `outputRate` matches. It keeps the module handle it has just loaded, clears `g_Kept`, logs the usual success line and returns before creating anything. `x3dModule` and whatever else the kept state holds come along with it. Loading the DLL again only bumps its reference count, which is fine since the DLLs now stay loaded anyway. `Start27` does the same for `engine27`, taking the module from the kept state and reporting the kept `version`.

The rate is fixed when the master voice is created, so a kept engine made for another rate is no use. `StartXAudio2Device` therefore destroys and releases a kept master and engine whose rate differs before starting, and then creates fresh ones the normal way. That means a change of rate still costs one more creation. Repeatedly alternating rates would bring back the Wine problem, but that is far rarer than restarting at the same rate. I need to confirm that everything a start fills in (X3D state, format fields) lives inside `XAudio2State`, so the copy carries it all. I also need to confirm that no source voices survive into `Close` holding on to the master. I also need to confirm that nothing relies on `Close` unloading the DLLs.

A test should start and close the library several times in one process at the same rate, under Wine as well as Windows. It should check that every start succeeds and that sound plays each time. It should then start at a different rate and check that a new device at that rate works. Finally it should force a start to fail part-way and check that the next start still succeeds.